When the user presses a master control while a change is holding the master off, the press is lost or undone. The changes that hold it include picking a preset, pasting, EQ resets, input sends, L/R link and preset files. The user can switch it off with the output page's or level page's button, or switch it on by moving a volume fader. Today, switching off is forgotten and the hold's return switches the amplifier back on. Switching on by fader unmutes the device in the middle of the change. At the end, the device and every master button should show the user's last choice, and nothing of the change should play unmuted.

Today a master press writes straight into the program's copy. `CLevelBindings::SetMasterOn` sets `g_systemData.masterOn` under `g_linkLock` and calls `WriteSystemData`. `SetMasterVolume` flips `masterOn` to 1 when it was 0 and then writes. The only link to the hold is in `CKTVCommand::QueuePair`. When a system-data page write carries the `masterOn` bit in its mask, it finds the waiting return by `m_masterHold.ReturnSerial()`, patches its `masterOn` byte, reseals it and calls `TakeUserSwitch()`.

That mask test cannot see the presses that matter. While a hold runs, the copy already holds the hold's "off". A user's "off" is therefore no change to the record, the mask lacks the bit, and the return later gives back the "on" that was saved when the hold began. A fader that switches the master on does set the bit, but it also makes the copy 1 right away. The page write goes out while the change is still running, so the rest of the change plays unmuted. And while the hold is still running there is often no return queued yet to patch.

So the press has to reach the hold by name rather than be guessed from a byte diff. I'll add `CKTVCommand::SwitchMaster(BYTE)`, which hands the choice to the hold with `TakeUserSwitch(on)`. That call probably reports whether a hold is running. Only when no hold runs, or the choice is "off", does it set the copy. An "off" must still go into the copy, because it also takes back a switch-on from the amplifier that the copy may have picked up meanwhile. The same function patches a return that is already waiting. The patching block moves out of `QueuePair`, so `QueuePair` goes back to plain queuing. `CTRV410View::SwitchMaster` calls it and then `WriteSystemData`. I considered forcing the `masterOn` bit into the mask in `QueuePair`, but that would still leave a switch-on going out during the hold.

The bindings change with it. `SetMasterOn` just calls the host's `SwitchMaster`. `SetMasterVolume` still stores the volume and reports `switchedOn` when the master was off. When it did switch on, it goes through `SwitchMaster(1)` instead of touching the copy, otherwise it calls `WriteSystemData`. `COutputPageHost` gains the method, so the recording test host needs an override that mimics the offline view: it sets the copy, counts the switch and counts a write.

Edge cases I want covered at the command level: "off" pressed while the hold's read is still out, "on" pressed during the hold, a press inside nested holds, "off" while an earlier hold's return waits and a later hold runs, and "off" with the return queued when its read finds the amplifier on. In every case the return must write the user's latest choice, and no write may switch the master on against the press or during the hold.

End to end, a parameterized test should cover every road through a hold. It presses each control: the output button, the level button, the level fader and the source fader. The hold's `CMD_SYSTEM_DATA` read is answered 600 ms late, and the test asserts that the hold or queue is still busy when the press lands. Once the change ends and the link is idle, the device's `masterOn` should equal the press, and both pages' buttons should agree. For the level fader, the device's volume should match `MasterVolume()`. Once a system-data write switches the master on, no later write may go out other than system-data writes and the system group's source-set and preset-name frames. I'll leave out the machine preset load, because its dialog is modal and no click can reach a master while it runs.